The registration-polling test in TestRoutines compares the command log against a string list built with a helper variable and repeated arg() calls. The expected sequence is hard to read at a glance. I want it rewritten so the whole expected run reads as one plain line, with the same steps still checked in the same order.

Right now registrationPollsUntilEnded holds the unregister command in a local QString named first. It splices it into two entries with arg() and compares platform.log.mid(0, 9) against a QStringList. It is correct, but the order of start, events, pause 5, ended and the second start is hard to follow through the formatting. Some neighbouring tests are being simplified in the same spirit, with an inline literal instead of a named constant and one combined check. I want this test to match them.

My plan is to join the first nine log entries with ", " and compare the result against one spelled-out string literal, split across two source lines. Joining loses the boundaries between entries, which only matters if an entry itself contains ", ". None of these entries do, so the check stays as strict as before. It still has to pin down the nine steps in their exact order, including the two polls that each end in "pause 5" before "ended" is logged.